The SQLite registry tests keep their own private helpers for reading and writing whole files as raw bytes. Other test files probably need the same thing, so the helpers sit in the wrong place. Several tests also repeat the same four-line block to create an empty store and close it before doing their real work, which buries what each test is about. I want the file helpers to come from shared test support instead of this file. I also want the "make an empty store first" step to read as one line, and a failure in that step must still stop the test.

This test file defines `ReadFile` and `WriteFile` at the top, built on `std::ifstream`/`std::ofstream` and `std::istreambuf_iterator`, and pulls in `<fstream>` and `<iterator>` only for them. The file already includes shared support headers such as `support/Child.h`, `support/Environment.h` and `support/TempDir.h`. Whole-file byte I/O is the same kind of general test utility, so I'll take it from a `support/TextFiles.h` header and delete the local copies along with the two standard includes. That header still needs a look. It must declare functions under the same names with matching semantics, binary read of the whole file and binary write. If it doesn't, the call sites that use `ReadFile`/`WriteFile` further down in this file won't compile or will behave differently. Its namespace matters too: if the functions sit in a namespace, I may need a using-declaration next to the existing ones like `using damaged::Overwrite`.

The second repetition is the scoped block that calls `OpenStore(path)`, asserts the result is non-null, and lets the `unique_ptr` fall out of scope so the store closes. It appears in `FilesThatAreNotStoresAreNeverWritten`, twice in `UnreadableFolderOrFileIsAccessDenied`, and in `TwoProcessesWriteTheSameRowsWithoutErrors`. I'll add a small `MakeStore(path)` helper right after `OpenStore` that does exactly that. The obvious alternative would be to make `OpenStore` itself optionally close, or to return a bool. But `OpenStore` returns the handle for tests that keep using it, and a bool return would push the check back onto every caller.

The subtle part is `ASSERT_NE` inside a void helper. A fatal gtest assertion only returns from the function it sits in, so on failure `MakeStore` returns while the calling test keeps going against a store that was never created. That is why each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. It restores the old behavior, where the inline `ASSERT_NE` aborted the test body. `OpenStore` already uses `EXPECT_NE` with the error text, so on failure the report still carries the SQLite error message, followed by the fatal assertion from `MakeStore`.

The scoping is preserved on every path. The store is a local in `MakeStore`, so it is destroyed on return, and the file is closed before the follow-up steps run. Those steps are `ForeignDatabase(newer, "PRAGMA user_version = 99")`, the `chmod` calls, and the child writer processes in the two-process test. Holding the connection open there would change locking and permission behavior, so closing early matters.

No new test is needed for this. The existing tests are what pin it down. The check is that they compile against the shared helpers and that each one still passes with the same assertions. `UnreadableFolderOrFileIsAccessDenied` in particular still has to create both stores before tightening permissions.